Reading a zlib stream whose header has the preset-dictionary flag set never finishes. Both the one-shot inflate helper and the decompression stream's Read keep looping. A damaged stored skin in a form can carry such a header, so loading it hangs. These streams should fail at once with the usual "compression error" decompression error, and the same should happen when only the header bytes are present.

The helper that checks inflate's return codes, DCheck, throws EDecompressionError only when the code is negative. Every positive code passes as success. When a header has the FDICT bit, inflate returns Z_NEED_DICT, which is positive, and consumes nothing further. The reader then calls inflate again with the same state, gets the same answer, and never gets anywhere. I could special-case Z_NEED_DICT, or supply a dictionary, but we have no dictionary to give, and any other positive code would bring the same risk. So I will accept only Z_OK and Z_STREAM_END and turn everything else into "compression error". That matches the message the negative codes already raise. I still need to check the call sites that use DCheck to confirm none of them relies on some other positive code getting through. Z_BUF_ERROR is negative, so its handling does not change.

The test builds a real FDICT stream with deflateSetDictionary at level 9 and asserts that the FDICT bit is set in the second byte. It then feeds both the full stream and a six-byte header-only prefix to Inflate and to TDecompressionStream::Read. Each must throw EDecompressionError instead of hanging, and the one from Read must carry the message "compression error". The skin-data and form-stream tests should also cover a hand-made 0x78 0x20 header, so that loading the skin leaves it empty and not stuck mid-change.